In listings, tag track items are dumped as raw records, which are hard to read and to edit by hand. Write each one as a statement that names the tag type the way its begin and end forms name it, with its id and the change that begins it. The parser must accept that statement too.

Right now the writer puts CHLIST_TAG_TRACKS through the same writeRecords loop as embedded objects, so each item comes out as a raw record. The parser has no statement for these items either. The tag type is a bare number, while the begin and end change forms already know the readable names. Both sides need one table that maps names to tag types. So the forms file gets to export tagNames(), a list of TagName entries with a name and a type, built next to changeForms() and findChangeForm(). The header declares it with TRX_API so the writer and parser can use it. This beats copying the names into each side, where the two copies could drift apart.

The writer gets its own tag-track pass. For a type with no name it falls back to a hex number. The parser takes a name by longest match or a plain number, then the id, the keyword "change", and the change id. It packs these as change, id, type in native word order. A test should round-trip named and unnamed types, and check that an unknown name fails.